When someone on my notify list comes online or leaves, the only sign is the status line. It never appears in "Server Msgs." and never reaches the desktop. That makes arrivals easy to miss while the window is in the background. I want both, plus a setting that turns off the desktop part without turning off the rest.

Right now NotifyList::isonReply passes the arrival or departure sentence ("is on IRC.", "has joined IRC.", "has Left IRC.") to a single statusline callback, and nothing else sees it. I'm replacing that callback with announce(nick, text). The client's wiring then writes the status line, a "*** " line in Server Msgs., and a desktop alert. DesktopAlerts needs a new watchedNickSeen, modelled on dccOffered. I'm routing it through DesktopAlerts rather than having NotifyList call the notifier itself, because DesktopAlerts already owns the enabled() and muted() checks. Alerts for a watched nick have no conversation of their own. Clicking one should open Server Msgs., so I pass that window's id, or 0 when there is no such window.

A new notifyArrivals setting has to exist in DesktopSettings and be persisted, and it gates only the desktop alert. The test should check four things. First, all four lines reach Server Msgs. Second, a notice is suppressed while the window is active. Third, a notice is suppressed when the switch is off. Fourth, the single remaining notice carries the nick as its title, the sentence as its text, and Server Msgs.'s id as its conversation.